Finding the editor's window on the desktop by title only works on bare X. Under a reparenting window manager, the root's direct children are the manager's frames, not the program windows. The frames do not carry the program's title, so the search finds nothing. Most people run a window manager, and the desktop tests are about to run under openbox by default, so this lookup must see the real client windows whenever a manager is present. It must also keep working on plain X with no manager at all.

Today `EditorOnDesktop::ShownWindows` calls `XQueryTree` on the default root window. It walks the root's children and keeps those that are viewable, not override-redirect, and whose `TitleOf` matches the case-insensitive pattern. With a reparenting manager like openbox, those children are frames. The client window that has the title sits one level down, so the match fails. Walking each frame's subtree would be fragile, since depth and structure differ between managers. The better source is the manager's own `_NET_CLIENT_LIST_STACKING` property on the root. It lists the managed client windows themselves, from the bottom of the stack up, which is the same order as `XQueryTree`'s children.

I'll put the lookup in a helper in the anonymous namespace, next to `TitleOf`. It reads the property with type `XA_WINDOW` and uses it only when the call succeeds, data is non-null and the format is 32. Format-32 data comes back from Xlib as an array of `unsigned long`, so I copy it as that, not as 32-bit values. If the property is missing or malformed, the helper frees any returned data and falls back to the root's children. That keeps bare X working as before. Both paths free what Xlib allocated. `ShownWindows` then loops over the returned vector and applies its filters unchanged: viewable, not override-redirect, title match. Listed clients are real top-levels, so the override-redirect check is simply harmless there.

The test helper also has to change. `XvfbServer::Start` gains a window-manager choice defaulting to openbox, and it shuts the manager down before the server. The existing click smoke test should pin bare X explicitly, so both paths stay covered. Desktop tests that locate the editor by title then exercise the managed path.